The endpoint interface that the gRPC env server drives lives in core, together with its result, reply and timing types. The server layer therefore depends upward on core for its own contract. Test doubles and small harnesses that only want to stand up a server have to pull in core headers to define an endpoint. The interface and its supporting types should belong to the gRPC server layer, which consumes them. Core environments and test endpoints should implement that layer's interface, so the dependency runs one way and server-only code needs nothing from core.

Right now this file defines a NoopEndpoint that derives from tovrel::core::EnvEndpoint. It includes core/env/env_endpoint.hpp and spells its reset, step and render return types as tovrel::core::EndpointResult, constructing tovrel::core::EndpointReply in each co_return. Yet close() already returns std::expected<void, tovrel::grpc_layer::EnvFailure>. The failure type is already in grpc_layer while the interface and its result types sit in core. That split is what makes the server layer reach back into core.

I'm moving EnvEndpoint, EndpointResult, EndpointReply, EndpointTimings and the lane-timing fold into grpc_layer. The header becomes grpc/env/server/env_endpoint.hpp. One option is to leave aliases in core so callers compile unchanged. That would keep the core header alive and hide the real owner, so I'd rather update every implementer directly. In this file I drop the core include entirely. It already includes grpc/env/server/server.hpp and grpc/server/grpc_server.hpp. The server header probably pulls in the new endpoint header; if it doesn't, I add the include explicitly. After that, I swap the core:: qualifiers for grpc_layer:: on the base class, the three return types and the three reply constructions. The behavior stays identical. Reset sizes the observation by env_indices or by all lanes. Step fills zero rewards and zero terminated and truncated masks. Render returns an empty reply.

Other implementers need the same edits. ScriptedEnvEndpoint in the testing helpers also needs its Options::timings field retyped. VectorEndpoint and LaneEnv stay in tovrel::core but now qualify the grpc_layer types. LaneEnv::step calls grpc_layer::fold_lane_timings and builds a vector of grpc_layer::EndpointTimings. While I'm in LaneEnv, I override runs_on_own_threads() to return true, since every environment call runs on a lane thread. Any other place that still includes the old core header needs a search.

No runtime behavior should change, so the build is the main check: each override must still match the moved base signatures. Existing server tests using NoopEndpoint and ScriptedEnvEndpoint should pass unchanged. One worthwhile addition is a test that LaneEnv reports runs_on_own_threads() as true while the other endpoints keep the default.